Each dialog adapts itself to the desktop font in its own way. The temperature converter pads the radio buttons and group box by hand and sizes the window from its children. The options, rate and about boxes have their own variants of the same logic. The results differ from dialog to dialog and the code is fragile. The temperature converter should keep its designed 217×89 client area and grow for larger fonts in the same shared way as the other forms.

In the TTempConv constructor the radio buttons are placed at their design spots unless sizeHint() wants more width. RadioButton2 is then pushed right of RadioButton1's geometry. The group box widens to fit its title metric plus 24, or the second button. Finally setFixedSize is derived from childrenRect() plus a 9/4 pixel margin. The other dialogs carry their own versions of this. TOptxion has a long fitToFont, TCHRate overrides sizeHint and sets page minimums, and TAboxt has a private layOutLines. Since the same problem is solved four ways, I am moving the work into a shared design-layout helper. That helper records each control's design rectangle, scales it, and keeps what the design placed after a grown control at its design distance.

Here I go back to the plain design numbers: 8/16/97×17 and 112/16/97×17 for the buttons, 217×41 for the group. I declare the client as {217, 89} through setDesignClientSize and call ensureLaidOut(). Fixed sizing stays the default, unlike the resizable options and rate forms. One edge case is a wide font. RadioButton2 must still move right of a grown RadioButton1, and the group box must widen to hold it. A test should show the exact 217×89 client at the design font. With a large font it should show the buttons not overlapping, both inside the group box, and the window fixed-size. The group-title width rule I drop here probably needs a check in the helper.